When a printed or PDF report has a long review section, the whole review box refuses to split across pages. It jumps to the next page and leaves a large blank gap, or gets clipped when it is taller than a page. The review should flow across pages and still read cleanly.

Right now `.review` carries `break-inside:avoid`, so the paged renderer treats the whole bordered block as unbreakable. That is fine for a short list of findings. Once the list grows, the box is pushed wholesale onto the next page and a gap opens up behind it. If it is taller than a page, the result depends on the renderer and probably looks broken. The `.stopped` notice can keep its own `break-inside:avoid` because it is a short banner.

I'll move the no-break rule down a level. Individual `.review li` entries stay whole. The `h2` gets `break-after:avoid` so the heading is not stranded at a page bottom. The container gets `box-decoration-break:clone` so the border and padding close and reopen on each page fragment instead of leaving an open-ended box. I'll check this in a print preview with a long review list: there should be no blank page, the heading should sit with its first item, and no single finding should be split.